The instance code declares its own constants for the Windows values it passes around, such as the show command for restoring a window, the foreground-lock time-out get and set actions, the send-change flag and the platform ids, under exactly the names <windows.h> defines as macros. Any file that includes <windows.h> before our headers breaks, so include order has become a rule people must remember. The arguments are also bare integers, so nothing stops the wrong number going to the wrong call. Wanted: names that cannot clash with the system headers and that the compiler checks, and tests that no longer depend on include order.

Today the window-system header declares inline constexpr values named SW_RESTORE, SPI_GETFOREGROUNDLOCKTIMEOUT, SPI_SETFOREGROUNDLOCKTIMEOUT, SPIF_SENDCHANGE, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT inside namespace instance. The interface takes them as plain int and unsigned: ShowWindow takes an int command, SystemParametersInfoW takes unsigned action and winIni, and OsVersion stores platformId as an int defaulting to 0. In the Win32 test file a comment says the project's headers must come first because <windows.h> defines the same names as macros. If the macros are seen first, the preprocessor rewrites our declarations into nonsense. The test then calls SystemParametersInfoW with the unqualified SPI_ and SPIF_ names, so it leans on whatever happens to be visible at that point.

The cause is the shared spelling. A namespace does nothing against a macro, so any reuse of those identifiers is fragile. I considered prefixing the constants, for example kSwRestore, which does fix the clash. But they would stay bare numbers, and any unsigned would still be accepted as an action or an update flag. I also considered #undef after including <windows.h>, but that pushes the problem onto every includer and silently changes what the system names mean in that file. Scoped enums solve both problems. I will add ShowCommand with Restore = 9, SystemParameter with GetForegroundLockTimeout = 0x2000 and SetForegroundLockTimeout = 0x2001, ParameterUpdate with None = 0 and SendChange = 2, and PlatformId with Unknown = 0, Win32Windows = 1 and Win32Nt = 2. A comment will note which Windows names they mirror and why we don't use those names.

The numbers must stay identical, because Win32WindowSystem hands them straight to the system. Its ShowWindow casts to int, and its SystemParametersInfoW casts action and winIni to UINT. PlatformId gets an explicit Unknown = 0 so a default OsVersion means what the old int 0 meant, and UseAttachMethod still returns false for it. UseAttachMethod compares against the enumerators. Its version thresholds stay as they are.

Everything else that touches these calls has to follow. FensterInVordergrund restores with ShowCommand::Restore. WithoutForegroundLock reads the time-out with None, then sets zero and sets back the remembered value with SendChange. The fake window system in the unit tests takes the new parameter types and casts them to std::uint64_t for its log, so the logged numbers stay the same. Its default version becomes PlatformId::Win32Nt with 10 and 0. In this test file, the recording wrapper's ShowWindow and SystemParametersInfoW overrides change signature and compare action against SystemParameter::SetForegroundLockTimeout. The named-mutex test should compare GetLastError against instance::MutexError::Success rather than 0u. That matches the same treatment of the mutex interface, whose return type I still need to check there.

Once no project name is a Windows macro, the include-order comment is no longer true and should go. I'll add two local constexpr aliases, kGetLock and kSetLock, to keep the repeated SystemParametersInfoW calls readable. The raw ERROR_ALREADY_EXISTS and GetCurrentProcessId uses in the test are genuine Windows calls and stay as they are.

The tests should pin the behaviour against the real system. The lock-time-out test reads the value, sets it to the old value plus 4321 with SendChange, reads back the changed value, restores the old one and reads that back. That proves the enum values reach Windows as the right numbers. The foreground test should still see the lock time-out unchanged after FensterInVordergrund, and should still see the target window in front of the active one. UseAttachMethod on the real version must still be true.